The fuzz target still drives requests through the process-wide web dispatcher and a web-module factory that it installs at start-up. The service and the tests no longer work that way: they answer each request through a single object that is configured once. The fuzzer should answer requests the way the running service does, so that what it exercises matches production. It should also keep its folder filter and its abort on exhaustion.

Today `LLVMFuzzerInitialize` moves into a temporary folder and registers the handlers. It then creates a `TAccessGate` and hands `WebDispatcher()` a factory that builds a `TWSWebModule` around that gate. Each input is parsed and converted with `ToWebRequest`, and is skipped if it reaches outside the folder. The rest go to `AnswerRequest(WebDispatcher(), request)`. An empty answer means the connection closed. A 500 whose content starts with "Maximum number" aborts, because a single request at a time should never use up every place for a request. The service's `main` now builds one `TRequestPipeline` from a gate, a journal, a logged path and listener hooks, and passes it to `TWSServer::Create`. The fuzzer should follow the same path, and the dispatcher and web-module headers it includes should go.

I want one pipeline for every input, as the service has one for every request. A function-local static inside `LLVMFuzzerTestOneInput` gives that with no global wiring in `Initialize`. The handlers are registered in `Initialize`, so they are in place before the pipeline is first built. Building a fresh pipeline per input, as the unit tests do, would probably hide any state that builds up across requests. That state is exactly what the exhaustion check is there to catch. The gate keeps its default construction, and I only reword the exhaustion comment. The harness should still build and run over the corpus. The abort should still fire if a lone request is refused for lack of room.